Today, opening the audio output starts the device playing at once. A caller cannot queue a first block before playback begins, and cannot hold playback and later resume it. The wanted output opens held, plays silence until told to play, can pause and resume, and reports how many bytes the device takes from the queue at a time.

Right now `Open` calls `SDL_PauseAudioDevice(m_device, 0)` straight after opening, so the device starts draining the queue immediately. A player that queues its first block just after `Open` can hit an underrun, and nothing lets it pause. I'll drop that unpause. The device stays paused, as SDL opens it, and I record `m_playing = false`. A new `SetPlaying(bool)` calls `SDL_PauseAudioDevice` only when the state actually changes and the device is open. `Playing()` reports the flag. `Close` clears the flag so a later `Open` starts consistent.

I'll also keep `obtained.size` as `m_bufferBytes` and expose it as `BufferBytes()`. With less than that queued, the rest of the device's buffer is silence, so callers probably want to keep at least that much queued before playing. The header's threading note and the `Open` and `QueuedBytes` comments need updating. Callers that relied on auto-start still need a look so they call `SetPlaying(true)`. A test with the dummy driver should check that `Playing()` is false after `Open`, that it toggles, that `SetPlaying` on a closed object is a no-op, and that it resets after `Close`.